When saving a file that needs an extension, such as a meeting list, typing "Easter" writes "Easter.lst". The replace question, though, is about the name as typed, so an existing "Easter.lst" can be overwritten without warning. The question should name the file actually written, and a "No" should bring the dialog back. Reading just the start of a file is also needed.

Today the seam calls QFileDialog::getSaveFileName, and the dialog's own overwrite check looks at the typed name. The extension is probably added later, after that check has passed. I'll add a pure helper, withExtension, that appends the extension unless the name already ends with it, ignoring case. "Easter.LST" stays as it is, while "Easter.txt", "Easter.ls" and "Easterlst" all get ".lst" added. On top of it goes finalSaveName, a loop that takes the dialog and the replace question as injected functions. It works out the final path and asks only when that path exists. On refusal it calls the chooser again, passing the refused path so the dialog can reselect it. An empty choice means cancel and returns an empty string. Because the two functions are injected, the whole flow can be tested without a real dialog. The seam then turns off DontConfirmOverwrite-style confirmation and supplies its own message box. An empty extension keeps the old call.

I'm also adding readHead for reading just the start of a file. It refuses anything that isn't a regular file, because opening a pipe would block until a writer appears, and it raises when the read fails. The tests should pin down truncation and an empty file, and show that a fifo, a missing path and "." each raise NilObjectError. They should cover the extension table, and check the replace, refuse-then-rename, refuse-then-cancel and immediate-cancel cases, including which paths were asked about and what the dialog was shown again with.